When curves from the comparison dialog are exported as LXCat blocks, each block's update time is taken from a value stored in the curve's provenance rather than from the database's source files. The update time should reflect the newest modification of the files the curve was read from, so the exported blocks show when their data last changed.

Right now `lxcat_block` fills `b.updated` from `curve.provenance.newest_source`, a number carried on the curve itself. The comparison export calls `comparison_lxcat(list)` with nothing but the curves, so it cannot consult the files. I want the time read from the database's file system at export time. So I give `lxcat_block` an explicit `updated` argument, and I add `newest_source(files, curve)`, which takes the maximum `stat(file).modified` over `provenance.source_files`. That keeps the block builder free of I/O while callers supply the time.

`comparison_lxcat` then needs a `store::FileSystem&`, which `export_data` passes as `*app_.files`. Blocks read back from a file keep their own path, so only the `c.spec` branch changes. A curve with no source files gets 0, the epoch, which is worth a look. A test should check that the block's update line matches the newest mtime among several source files held in a fake file system.